When the console extractor reaches the end of a volume and the next one is missing, it only reports "The required volume is absent". It does not name the file it looked for. The error should name the missing volume so the user knows which file to supply.

Today the console hooks set exitProcess, askPassword and askReplaceFile, but not askNextVolume. So when the reader needs the next volume and cannot find it, nothing in the console layer ever sees the name it stepped to. The error line that follows is generic. The console has no one to ask for a volume, so the hook should only record the name, converted from ANSI with AnsiToUtf8, and return false so the volume counts as missing. Then ConsoleLine, on the next error line, appends ": name" and clears the stored name, so it is reported only once.

I'd rather attach the name to the next error than print it at the moment it is recorded. That keeps a single line, in the module's own wording. It relies on that error being the next one reported, which probably still needs a look. A non-error Verbose line leaves the stored name in place. A test should remove a later volume, extract or test the set, and check that the error line ends with the expected volume name.